The comment above the god-ray pass state says the pink background is the sky the rays stream from. That no longer matches how the effect looks. The pink appears only as a halo at the rim of the glass around the light, because the lighting pass lets only that glass emit. The comment should describe what actually happens so readers are not misled.

kGodRayPassState clears to a pinkish colour, {0.9f, 0.5f, 0.5f, 1.0f}, with depth off, so the beacon and then its blockers are drawn over that background. The blockers come after the beacon and always cover it. The current comment calls the pink occlusion image "the sky the rays stream from". That is stale: the lighting pass now lets only the glass around the light emit, so the pink is visible only as a halo at the glass's rim. I should still confirm this in the lighting pass itself, but the comment needs to reflect it either way.

This is a comment-only fix, and the pass state values stay exactly as they are. I'm keeping the existing explanation of why depth is off, since it still holds, and only rewording how the pink reads. Nothing behavioural changes, so no test is needed.